When a transaction group is aborted in the last pass of a backup, the databases that had already been reported sent inside it are queued for a retry that never runs. The backup stops as soon as every database has been handed out, even if one session still holds retries. If the session is lost or the run is cancelled first, those databases end up with neither a stored backup nor a failure record. Queued retries should still run while any session holds them. Any queued database that never gets its retry should get its own failure end record and an activity-log entry, so the report matches what reached the server.

Today `Scheduler::passes` loops only while the run is not cancelled and `m_dbCursor` is non-null. Once the cursor runs off the end, the loop stops. That happens even when a session's `retryList` still holds databases whose group was aborted during that pass. A concrete case: two sessions each open a group in pass one. In pass two the second session has nothing left, and an excluded database then aborts the first session's group, which puts db1 back on the retry queue. Nobody ever sends db1. So the loop condition has to consider the retry queues of all sessions in `m_sessions`, not just the cursor. I will add a helper that reports whether any session still has a non-empty `retryList`, and use it in the loop condition.

I could simply report the leftovers as failed at the end and keep the loop as it is. But in the normal case the retry can still succeed, and dropping it just because the other sessions finished would be wrong. Extending the loop is the real fix.

That alone still leaves gaps. When the loop ends through cancellation, or a lost session means no further pass runs, queued entries can still be sitting there. Each one was reported sent (an end record with rc 0) and then silently disappeared. Before `run` commits or writes messages for each still-open session, I will walk its `retryList` and close out those entries. The rc is `RC_CANCELLED` if the run was cancelled, otherwise `RC_REQUEST_FAILED`. Each entry gets `endRecord` and `logFailedDb`. Two kinds of entry must be skipped. The first is `session.retryEntry`, the entry retried in the last pass, which is already booked. The second is any entry whose `actionRc` is already non-zero, since it has been reported as failed once. Reporting must happen before `endOpenGroup` or `writeSessionMessages`, so the cached messages go out afterwards. One thing still needs a look: `takeTurns` must actually drain retries, and lost sessions must leave `m_sessions`. If either fails, the widened loop could spin.

For tests, the refused-final-commit case becomes one parameter of a lost-group test. The new parameter loses the session on db2's send while db1 waits in the group. It should expect db1 to end with `RC_REQUEST_FAILED`, nothing counted or stored, and "ZLD5302E The backup of the database db1.qfb failed." in the activity log. A second test covers two sessions where the group is aborted after the other session ran out, and pins that db1 is still sent.